Language is passed around as a bare int, with constants English and Chinese that come bundled with a catch-all AppState object. Any integer can be handed where a language is meant. Callers and tests also have to pull in the whole app state just to name a language.

I want language to be a distinct type that only accepts English or Chinese. The embedded-message window tests and the other callers should name it explicitly, so a wrong argument fails to compile.

Right now the radio-info window test includes AppState.h only to get the English and Chinese constants. Its Case struct holds the language as an int, and RadioInfoWindow is built with a plain English. Other code is already moving away from AppState. The main window now builds its document from a Configuration plus a TextContext that takes Language::English. The fuzz helpers replace AppState with a pair of Configuration and TextContext, choosing Language::Chinese when bit 2 is set. RadioInformation, DealerFrameCaption and the TwoToneSettings list and label helpers are all called with Language::English or Language::Chinese. So this test has to follow: include Configuration.h in place of AppState.h, and use Language::English and Language::Chinese throughout.

I'm keeping the test's behaviour the same. It still checks the title, the button texts and the labels in both languages, and that Close hides the window. Only the way the language is spelled changes. Because Language is a scoped enum, plain English no longer compiles, so every case table has to qualify the value. I'm assuming Configuration.h brings Language into scope; that still needs a check. While I'm in the file I'll add the GPL-3.0-or-later SPDX header, to match the other files being touched. What the test should pin down is that RadioInfoWindow accepts the typed language and still shows the right texts for each one.